The decisions page has no marketing plan dialog wired up. Opening the marketing plan area does not bring up the plan screens and forecasts the way the studies, distribution and portfolio areas open their dialogs. Users need the plan to work out and check their decisions before saving them.

CreatePages builds the decision page and registers one factory per TDecisionArea that has a dialog: distribution, brand portfolio, studies and the others. Each factory takes the owner widget, the data context and the mix memory, and returns a unique_ptr to its dialog. MarketingPlan has no entry, so the page has nothing to open for it. The TFoMktPlan dialog now exists and takes an owner and a context, plus a forecast runner that presumably has a default. I register it the same way Studies is registered: a lambda that ignores TMixMemory, since the plan dialog doesn't use it. I also include its header next to the other decision dialog headers. I'm not adding special-case wiring on the page itself; every area goes through the same registry.

The brand naming test no longer registers the BrandPortfolio dialog and reactivates the page by hand. That suggests the test setup now relies on shared registration, which probably goes through this page-building code. That needs a look. A test should open the marketing plan area from the decisions page and check that a modal named "FoMktPlan" appears with its tab bar.